Writing result rows, both during live recording and when exporting a whole file, is slower than it should be because every field is built up separately. The number text must stay exactly what Qt's fixed-point formatting produces for every value, including huge, tiny, subnormal, infinite and NaN inputs, so that recorded and exported files do not change.

Today the decimal formatter appends into a QByteArray, and the result layout builds each row out of separate beginRow, value and noValue calls, each growing the array. I want a row written in one pass: the array is sized for the longest possible row, the text goes in through a raw pointer, and the array is then cut to length. That requires the formatter to write into a caller's char buffer and return the end pointer, with a known upper bound on its output. The test in decimalTextAsQt has to follow that interface. It uses one stack buffer of zorDecimalText::maxChars, builds a QByteArray from the span up to the pointer returned by write, and still compares it to QString::number(v, 'f', decimals).

Because the bound is fixed now, the test needs values that stress it and the formatter's internal paths. 1e300 with seven decimals is the longest text. 5e-324 is the smallest subnormal. 922337203685.4775 and .4776 put the value scaled by ten to the seventh right at the edge of a 64-bit integer, where a fast integer path probably has to hand over to a slower one. -0.00000005 checks sign and rounding at the last digit. Infinities and NaN also need to match Qt. Rows skip NaN, but the seconds field can still pass very large values to write, so the formatter cannot assume finite input.